Replace All and Change Case are slow on large documents. Each of their many small edits makes the editor's view lay out again what that edit touched. The view should catch up once per operation, including when an error interrupts it, and still show exactly what a fresh layout would show.

Today ReplaceAll and ReplaceSelectionCharacters run inside a TEditorUpdate. That holds repainting back, but each document edit still reaches the view as its own TEditInfo, so the view relayouts once per match or per run. I want a second scope guard next to TEditorUpdate. While it lives, it takes the view's edit notification from the TRichDocument and keeps the earliest position any edit touched (FFirst) and the smallest untouched tail (FTail), measured from the end so that later length changes don't shift it. It also records whether every edit was format-only (FFormatOnly) and the starting length (FStartLength). In its destructor it gives the saved handler back and sends one edit that spans all of that. Both FFirst and FTail start at INT_MAX, so a run with no edits is easy to recognise and can send nothing. Sending from the destructor means an exception still leaves the view consistent.

A test should do a Replace All that changes line wrapping, then check that the line count and live word count match what RecreateWnd's fresh layout gives. The benchmark needs enough "cat"s to be meaningful.